The quaternion interpolation visualisation ignores the time it is rendered at. It draws the camera rail, the up line, the target rail and the key arrows. It does not show which way the camera is oriented at the current moment, and the header still says that arrow is not drawn yet. While the camera rail is active, the visualisation should also draw an arrow at the camera's current position, turned by the interpolated orientation and sized like the other markers. Past the rail's end, no such arrow should appear. Without it, editors cannot see how the orientation curve plays back over time.

Right now Render takes a time parameter but leaves it unnamed and never uses it. If the visualisation is not hidden, Render rebuilds buffers when something is dirty, then calls Draw. Draw issues three line strips and one triangle-list draw of the key arrows, so the existing test expects exactly four context draws and four core draws. The key arrows are baked into m_pMarkerVB, built on the CPU by BuildArrow, because picking reads that geometry back.

The current-orientation arrow changes every frame. Rebuilding a vertex buffer per frame, or folding the arrow into the marker buffer, would mark things dirty constantly and mix picking geometry with something that should not be pickable. A better approach is to build one unit arrow up the y axis in the constructor with BuildArrow, in its own static vertex and index buffers. Each frame it then gets placed by a world matrix: scale by GetMarkerSize at the rail position, rotate by the quaternion from ValueAt on m_pOrientation, and translate to ValueAt on m_pCameraRail. This keeps the per-frame cost to one draw call. Those buffers belong to the object's lifetime, not to ReleaseBuffers, so the destructor has to release them separately.

Edge cases: the arrow is drawn only when m_pCameraRail->IsActive(time), so times outside the rail produce no arrow and no extra draw. If buffer creation failed and the index buffer is null, I skip the draw. Render already returns early when hidden or when the rail or orientation is missing, so those cases need no new handling. The draw needs its own colour, m_CurrentOrientationColor, so it can be told apart from the key arrows.

Beyond the implementation, the header needs the new members and the private method, and its summary comment should say the arrow is drawn while the rail is active.

The test should pin down five draws at time 0. The fifth draw should be 24 indices, one arrow of 8 triangles, in the current-orientation colour. Its world-view-projection should equal a uniform scaling by the marker size at the rail start times viewProjection. The rotation is identity there and the rail starts at the origin. The test's expected size is 16 + 50/30 for the viewer at z = -50, and since the matrix is computed, the comparison needs a small tolerance. The test should also check that hiding still yields no draws. After unhiding and rendering at time 5, past the rail's end, it should see only the four original draws.